When BrowseForFolder shows the folder chooser with no starting folder given, the chooser probably opens in the process's working folder. That folder is arbitrary, often the program's own folder. The chooser should open in the user's home folder instead. A test should pin this down so the behaviour cannot drift back.

The FolderChooser test already checks two things. BrowseForFolder("CHOOSE", nullptr) returns "/" once the answer picks the root. A second chooser opened while one is up is refused. Nothing checks where the dialog starts. With no starting folder passed, a QFileDialog probably falls back to the current working folder, which depends on how the program was launched. I want the home folder, the same as the other choosers in the project that open in a meaningful place: the search folder, or the folder the setup field shows. The code fix belongs in BrowseForFolder itself, and I still need to look at how it builds the dialog.

For the test, I keep the existing ChooseFolder("/") answer. I wrap it in a lambda that first casts the chooser to QFileDialog and records directory().absolutePath(). Then I assert that the recorded path equals QDir::homePath(). This needs the QDir and QFileDialog includes. Comparing against the home path rather than checking "not the cwd" avoids a false failure when the two happen to coincide.